The benchmark reports the longest time the other thread holds the processor's processing lock, for each event and setting. It gives only wall-clock time, so a long hold cannot be told apart. The thread may have done that much work under the lock, or it may have been descheduled or waiting while holding it. Those two cases call for different fixes. For the worst hold in each cell, I want the report to also show how much of that time the holding thread was actually running, so it is clear whether the work or the waiting made the hold long.

Today the interposed mutex hooks time the other thread's holds of the processing lock. `noteTaken` records `timedSince` when the recursive depth goes from zero to one. `noteReleased` computes the wall-clock duration when the depth returns to zero and raises `longestHoldNs` with a compare-exchange loop. `run` resets the atomic, points `timedMutex` at `p.getProcessingLock()`, and returns the longest hold in milliseconds. `main` keeps the maximum of the three runs per event and setting and prints one number per cell. That number mixes running time with time the thread was off the CPU, which is the ambiguity I want to resolve.

The natural measure is the thread's own CPU clock. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the same two points as the wall clock. At the outermost take I store it in a thread-local next to `timedSince`. At the outermost release I take the difference. That needs `<time.h>` and a small helper that returns nanoseconds as `long long`. The hooks run inside mutex calls, so the helper has to stay trivial: no statics, nothing that might lock. `clock_gettime` is probably fine there, but it is worth confirming it doesn't go through a lock on the platforms we run on.

The CPU figure has to belong to the same hold as the wall figure. A second atomic updated on its own could pair the longest wall time with some other hold's CPU time. The compare-exchange loop was there for concurrent writers. But only one thread other than the audio thread takes this lock, and the audio thread is filtered out by `isAudioThread`. So I can drop the loop and use a plain check: when the hold is longer than the stored longest, write both the wall and CPU values. I'll note that single-writer assumption in a comment, because the pairing depends on it. I read the thread CPU clock again only inside that branch, so the common release path stays as cheap as before. That read comes a little after the wall-clock read, which is negligible.

The same pairing problem comes up in `main`. `std::max` over the three runs would keep the right wall time but lose track of which run it came from. So I'll keep a parallel `longestHoldsCpu` array. It is updated only when a run's hold exceeds the stored one, keeping the CPU time of the hold actually reported. `Result` gains a `longestHoldCpuMs` field, and `run` has to reset `longestHoldCpuNs` along with `longestHoldNs`. Otherwise a stale CPU value from an earlier run could survive while the wall value is reset.

For output, each cell gets the CPU time in brackets after the wall time. The header text explains that the bracketed figure is the running time and the rest is time not running. The column width stays the same, so the header padding still lines up with the `%-24s` setting names. Edge cases: a run with no timed holds leaves both values at zero, which prints sensibly. Nested recursive locking only samples at the outermost pair, as the wall clock already does. CPU time should never exceed wall time for the same interval, apart from clock granularity.

To check this, I'd run a hold that is pure computation and confirm the two figures come out nearly equal. Then I'd run a hold that sleeps or blocks under the lock and confirm the CPU figure is much smaller. I'd also check that the reported pair comes from one hold, not the maximum of each taken separately.